The test comment about the installed layout says the modules live in the package's lib/semaforix. On multiarch systems they actually live in the package's own directory further under lib, so the comment misleads readers. It should describe the real location without naming a particular architecture.

When the test sets up the installed case, it puts the bank under share/semaforix. It then builds the module path from i.Program() and Adresare::InstalovaneModuly, and asserts only that the cleaned path starts with usr/lib/ and ends with /semaforix. The header comment in the directory code puts the modules in <prefix>/lib/<multiarch>/semaforix. The test comment still says lib/semaforix, which suggests nothing sits between lib and semaforix. The assertions leave room for a multiarch component there, so the comment is the only inaccurate part.

I am rewording the comment to say the modules go to the package's own directory under lib. I am not tightening the assertion to an exact path, because the multiarch triplet depends on the architecture the package is built for. Checking the prefix and the suffix is what stays stable. I am also rewrapping the header comment so its lines stay balanced. The test's behaviour does not change.